Loading a large file is slow, and decoding each entry is one of the costs. Every entry goes through a full strict-UTF-8 check and then through a freshly built UTF-8 decoder, even though almost all entries are plain ASCII. Decoding should get faster for ordinary entries and give exactly the same results: valid UTF-8 decodes as UTF-8, a leading U+FEFF stays part of the entry, and anything else is still read as Windows-1252.

Right now `decodeEntry` asks `isStrictUtf8` whether the bytes are valid. If they are, it builds a `QStringDecoder` with `ConvertInitialBom` so that a leading U+FEFF is not dropped. Constructing a converter for every entry is wasteful, because only entries that really start with EF BB BF need it. I want the validation loop to also report whether every sequence was one byte long. `sequenceLength` returns 0 for stray continuation bytes, C0, C1 and F5–FF, so a length of 1 probably means an ASCII byte. I'll make the loop return a three-way classification rather than a bool. Then pure ASCII can go through `QString::fromLatin1`, and UTF-8 can use `QString::fromUtf8` unless it starts with the BOM bytes, in which case it keeps the existing decoder. A second pass with a separate ASCII check would be simpler to write, but it would scan every entry twice, which defeats the purpose.

On edge cases: an entry that is only a BOM, or that starts with one, must still keep U+FEFF. A BOM later in the entry is fine with `fromUtf8`, which only strips a leading one. Invalid bytes still fall through to `fromWindows1252`. Tests should pin down ASCII, multibyte UTF-8, a leading BOM that is preserved, a BOM-only entry, the empty entry, and invalid input decoded as Windows-1252. The line splitter and collation key builder are probably being tuned for the same per-entry cost, but their behaviour should also be checked by tests.